The Modbus probe can only read points from the gateway today. Users want to write coils and holding registers through it too, with single and multiple writes (functions 5, 6, 15, 16). This lets them check that a value reaches the serial device. A write should behave like a read on the connection: same time-out, same interrupt, and same handling of late answers to earlier requests.

Today ModbusClient::exchange does the whole round trip for a ProbeRequest. It returns Interrupted early, takes the next transaction number, and builds the frame with requestFrame. It then sends and waits within m_timeoutMs. Every frame that arrives goes through checkAnswer. Frames with another transaction id are set aside in ex.ignored, up to kKeptIgnoredFrames, and the wait goes on. A write needs exactly this loop. Only the frame it sends differs, built by writeRequestFrame from a WriteRequest, and so does the way it judges the answer, with checkWriteAnswer. Copying the loop into a second method would leave two versions of the timing and reconnect logic that could drift apart. I'll move the body into a private transact that takes two callables: one builds the frame from the transaction number, one checks an answer against that transaction. exchange and write then become thin wrappers. std::function costs little beside network I/O, and the header needs <functional> added.

The lambdas capture the request by reference. That is fine because transact finishes before the wrapper returns. The transaction number must still come from ++m_transaction inside transact, so both kinds of request share one sequence and late answers to either are told apart. write assumes the request already passed checkWriteRequest, and the header comment says so. Tests should show that a write's echo is accepted and that an exception to a write is reported. They should also show that a late read answer arriving during a write is ignored, not taken as the write's answer, and that reads behave as before.